Each connection keeps a limited number of compiled statements. Once texts that are used only a single time, such as a terminal's queries with values written in, fill that limit, every later text, including the procedures' repeated statements, is compiled and finalized on each use. Repeated statements should stay cached, however many one-off texts come before them.

Today `CachedStatement::prepare` keeps a new statement only while the connection's `owned` count is under `kKeptStatementsPerConnection` (256). Past that it never keeps again. A terminal sending texts with literal values inlined uses up the slots with statements that are never reused. After that, the procedures' recurring statements are recompiled on every call. The cache has no way to give slots back.

When a new text finds the count at the limit, I will drain every idle statement of that connection, lower `owned` by that number and then keep the new one. A finer eviction, LRU or per text, would need recency bookkeeping under the mutex. Clearing all idle statements is simple, and texts that are used again just get compiled again. I collect the flushed handles under the lock and call `sqlite3_finalize` after releasing it. Statements that are checked out stay counted, so if all of them are in use nothing is kept. Because flushing makes room, I also lower the limit to 128 and update the header comment. A test should prepare more than the limit of distinct one-off texts, check that the cache size stays within the limit, and check that a text prepared twice afterwards gets back the same statement handle.